The window and the zavectl command each wire the serial port, exchange engine, device link and operation context together by hand. The EEPROM question the engine asks goes straight to a message-box service. The wiring and the "busy" bookkeeping should live in one shared device station, so both front ends use the same code. The engine should ask its question through a dedicated EEPROM-question service, and the simulator tests have to keep building and passing.

Right now the line-delay simulator tests construct `ExchangeEngine` directly from the port and the `FakeMessageBoxes`. That happens both in the fixture and in the standalone `WriteAfterALateStatusReplyWaitsForWhatIsOwed` test. Once the engine takes an EEPROM-question object instead of raw message boxes, these constructions no longer fit. So each place needs a `zave::EepromQuestionBox` wrapping the fake boxes, and the engine gets that instead. `DeviceLink` and `DeviceOperationContext` still take `boxes_` directly, so the other dialogs keep going through the fake.

I wrap the fakes rather than write a separate fake EEPROM question. That way the tests still check the real question wording and the real answer handling through `FakeMessageBoxes`, which is what they checked before.

One edge case is member order in the fixture. `eeprom_` holds a reference to `boxes_` and the engine holds one to `eeprom_`. So `eeprom_` must be declared after `boxes_` and before `engine_`, or the engine would get a reference to an object that isn't built yet.

The program-ops and connection test files need the same edit. The main window and the CLI session move over to the device station. The tests should still show that the delayed-status and write sequencing behaves the same when the EEPROM question goes through the wrapper.